When the export window does not fit the frame, the preview writes the same level-3 line, such as "Offset horizontal=100 exceeds limits with higher value 980", for every frame it shows. Stepping through a clip, replaying it or redrawing after the plots refresh floods the log with one repeated warning. The warning should appear once and appear again only when the offset, crop, zoom or frame size changes, or when the window fits and then stops fitting again. Separately, a paused preview that is redrawn while a job re-smooths the camera paths must not read those paths while they are being rewritten.

Today `Convert` calls `ComputeWindow` in three cases: on frame zero, on new stabilization data, and whenever `geometryValid` is false. `ComputeWindow` logs its message at level 3 whenever the window is invalid. An invalid window is therefore recomputed and reported on every frame. The `CropWindow` parameter cases show this directly: they push two frames and expect the message twice.

I will make the converter remember the conditions under which it last reported a failure: the frame size, the zoom, and the export settings that shape the window (crop enable, rescale, crop factor, angle, resolution, offsets). It logs only when the new failure differs from the remembered one. A window that fits clears that memory, so if the user moves the offset back to a failing value the warning is logged again. I prefer this to comparing message text. The text does not carry every setting. And without the reset, a relapse to an earlier failing offset would go unreported, which would be wrong.

With this check in place, `Convert` no longer needs to recompute an invalid window on every frame. It can keep the last result, including the missing-picture state, and recompute only when there is no current window or when the window is invalid and the zoom or settings have changed. A changed offset then takes effect at the next frame without waiting for new data. Frame zero and `NewStabilizationData` still recompute the window, but a failure with identical conditions stays silent.

The edge cases need care. Returning to frame 0 and refreshing the plots must not repeat the line. A new offset must be taken at the next frame and reported once. Setting the offset to 0 must make the window valid again without new data. The same offset at a different zoom, for example 0.25, must be reported again, and it produces a different message anyway. A project with no camera path yet must still show every source frame while logging the failure only once. The `CropWindow` expectation drops to a single message for the two frames, and the comment on `WindowCase::message` needs to say "once for both frames".

The second problem is concurrency. While the preview is paused it reads the stabilizer's matrix for a frame from the camera paths, and a job on another thread can call `GenerateSmoothingPath` and resize those same paths. The preview side has to take whatever lock the smoothing job holds while it rewrites them. I still need to check exactly which mutex that is.

For a test of the race, a worker thread runs `GenerateSmoothingPath` 100 times, alternating path lengths between 40 and 400 so the buffers are reallocated. Meanwhile the main thread keeps redrawing frames 1 to 30, each of which has a correction. The test pins that every redraw produced both a source image and an exported image, that the export is 128x72, and that nothing was logged at level 3. ThreadSanitizer is what catches an unlocked read, so the test's comment should say that it is meant to run under it. The other tests pin the exact log lists, `firstColumn` values of 200 and 80, and `geometryValid` before the offset changes and after it is set to 0.